Backups now write each volume to a temporary file next to the archive, but the test file system that simulates a full or failing disk does not intercept those files. The injected limit therefore never reaches real backups. A simulated overflow also gives no error number, unlike a real full disk. Tests need to check that a failed backup leaves the existing archive intact and reports the cause.

This fake file system wraps the POSIX one. For paths that were set up to fail, `wrapWrite` wraps the writes that `create` and `openAppend` return in `Limited`. The archiver now opens volumes through `createBeside`, and the base implementation of that goes straight to `posix()`, so no limit applies. I'll override `createBeside` so the temporary stream is wrapped under the target's path, since the test configures the limit on the archive name and not on the random temporary name. `Limited` also needs to behave like a real disk once it overflows. Today `write` writes the partial chunk and returns false, but `flush` still forwards to the inner stream and succeeds. `sync` falls back to the base, which only calls flush, and `errorNumber` is 0.

I'll record ENOSPC at the overflow point. After that, `flush` and `sync` report failure, so `closeVolume` can't replace the target. `errorNumber` returns the recorded value and otherwise falls back to the inner stream's errno. `sync` should forward to the inner `sync` so a clean run still fsyncs. This needs `<cerrno>`. Tests should check four things: an overflowing backup leaves a pre-existing archive byte-for-byte unchanged, no hidden temporary file remains, the backup reports an error, and a run without a limit still produces the archive.